When a dropped name has a dot in a folder, for example "C:\Musik.alt\film.reu", the split goes wrong. It yields folder "C:\", stem "Musik" and extension ".alt\film.reu", so the parts describe the folder and not the file. The folder, stem and extension should always describe the file itself. The folder runs up to the last separator, and the file's own name is parted at its first dot. This matters because callers show and use these parts as the name of the file that is opened.

Today `split_dropped_name` finds the first dot in the remaining text and walks forward from it to the next blank or the end. It then walks backward from the dot to the nearest separator before it. The folder is everything up to that separator, the stem runs from there to the dot, and the extension is the rest up to the blank. The whole split is anchored on the first dot of the text. When that dot sits in a folder name, as in "Musik.alt" or ".config", the separator found is the one before that folder. The stem becomes the folder's name and the extension swallows the real path. The cut itself, where the name ends and whether a blank followed, is still correct. Only the parts inside it are wrong.

I keep the scan that decides where the name ends and sets `blank_flag` and `end`. I also keep the rule that there must be a separator somewhere before the dot, or no name is found. Then I derive the parts from the cut name alone. The folder runs up to and including its last separator. The file's own name after it is parted at its first dot, so "e.tar.gz" still yields ".tar.gz". A helper like `parts_of` does this on a string_view. Patching the backward walk instead would still tie the parts to the first dot, which is the root of the problem.

Edge cases need pinning down. A file with no dot in its own name, like "liesmich" under "Musik.alt", gets an empty extension. A name cut at a blank, like "Musik.alt\mein film.reu", becomes stem "mein" with no extension. A hidden file such as ".versteckt.frev" gets an empty stem. The test should add these cases and assert that folder, stem and extension joined make up exactly the remaining text up to `end - blank_flag`.